The image generator that draws the app's artwork does not yet produce the pictures the dashboard and the tools pane need. The tools pane has no tiles for its converter, FTP, GitHub and Amazon entries, and recent projects have no placeholder thumbnail. The dashboard's action buttons (local, publish, online, recent, tools, devices) have no icons, neither the resting state nor the hover/on state. Without these images the screens load blank or broken pictures. The generator should emit all of them, drawn in the same simple line style and colours as the existing artwork, so they can be rebuilt together with it.

Right now the generator's main function loops over a list of Glyph entries, earth being one of them. For each one it saves a plain image and a "2" variant, both through the shared icon helper, which sets a 2-pixel round-capped pen in a given ink and no brush before calling the glyph function. After that it saves the 256 by 256 vantrel mark and returns. The glyph functions such as earthIcon and macIcon take a QPainter and a QRectF and draw only with lines and ellipses. That makes them easy to reuse at any size.

The gap is plain: the dashboard and tools pane expect image files this program never writes. There are two kinds. The first is filled square tiles for the tools pane plus a recent-project placeholder. These are 60 by 60 points, so I draw them at 120 by 120 pixels for the double-density screens. The second is small action-button icons, each with a resting version and an "over" version for hover or the on state.

For the tiles I don't want a separate function per picture. Each one is only a rounded rectangle in a brand-ish fill with short bold white text in the centre. So a small Tile struct of name, fill and text, plus one loop that calls save, is enough. The convert tile is named "convert@2x" while the others carry no suffix. I keep those names exactly as the loading code probably expects them, though I should check the resource references. The font is Helvetica, bold, at a 34-pixel size, with the rectangle inset by 4 and corner radius 18. Those values sit comfortably inside 120 pixels.

For the action buttons I follow the pattern the existing glyph loop already uses. An Action struct pairs a name with a drawing function, and each entry is saved twice through icon. The resting ink is grey (207, 207, 207) and the over ink is white. The over file gets an "-over" suffix rather than the existing "2" suffix, because that is the naming the dashboard needs. That is also why I don't just add these to the Glyph list. I reuse macIcon and earthIcon for local and online. I add four new glyphs: uploadIcon (an arrow with a baseline), clockIcon (a circle with two hands), toolsIcon (a handle line and a ring), and devicesIcon (two rounded rectangles, one larger, one tall and narrow). Each is drawn with the same pen as the rest.

The edge case I worry about is scale. The action canvas is 44 by 44, and I inset the drawing rect by 6 on each side, leaving 32. The new glyphs use fixed offsets: arrowheads of 6, clock hands ending 4 and 5 pixels in, and a 10-pixel ring in toolsIcon. These are tuned for roughly that size and would look off if reused much smaller. The devices shapes use fractions of the rect, so they scale better. The round pen caps reach a pixel past the endpoints, and the insets keep those caps inside the canvas.

Elsewhere, the code that loads these pictures, and any resource list or bundle manifest, needs the new file names. I still have to look at how the dashboard switches between the resting and "-over" images. A check should pin down that running the generator writes every tile name and both variants of all six action icons. It should also confirm their pixel sizes: 120 by 120 for tiles and 44 by 44 for actions. Ideally it also confirms the resting and over images differ, meaning the over version carries white ink where the resting one is grey.